The bridge's contact-caching path costs too much per contact on busy scenes such as a large pile of spheres. Two things add to it. Deciding whether a pair may keep its previous contacts looks up the material pair before it tries the cheap kind test, which already rules out most pairs. Recording found contacts also sets each constraint's frame through several separate per-body calls. The per-step cost of these paths should drop, with the same results as before.

In MayKeep the material pair is fetched through SbxMaterialPairOf and its callbacks are checked, and only then is KindsKeep(a, b) evaluated as part of the final return. For a pile of spheres the kind test rejects most pairs, so the material lookup is wasted work. I'll move KindsKeep to right after the models are read. It is a plain predicate with no side effects, so running it earlier does not change the result. SideKeeps stays last.

In SbxRecordFoundContacts, each contact sets axes and position for body 0 and body 1 separately. That is four entry-point calls, four handle checks and two frame builds. I'll use a single call, RbdConstraintSetFrame, which checks once, builds the frame once and converts it into each body's attachment. Its header says it matches setting the axes and then the position for each body. A test should compare both bodies' frames from RbdConstraintBodyGetFrame against the old per-body sequence. It should also cover a normal parallel to the fallback side, and check that kept pairs are still classified the same way.